Each per-deck file, the notes and the recording records, has the same shape: a file path plus a map of slides. Today every reader parses that shape by hand. The parsing is duplicated, and its error messages can drift apart between readers. One shared reading is wanted so each format only interprets its slide values, and the error texts stay the same.

Right now read_audio_meta parses the text itself and rejects anything that isn't an object with "struct AudioMeta". It walks the members, picks out file_path and slides, and skips everything else. It reports "missing field `file_path`" before "missing field `slides`". Its read_slides helper demands an object with "a map" and stops at the first slide that fails. The notes reader probably repeats all of this, so I'll move it into the stored-JSON utilities. The new function takes the text, the record name used for the non-object error, and a callback that gets each slide's key and value. It returns the path.

I'm using a callback rather than returning the raw slides object. That keeps the file's order and stops on the first slide error, and each caller fills its own map. The order of errors has to match the old walk: whichever member comes first in the document reports its fault first, and slides already handed over before a failure stay seen. JSON parse errors, including duplicate keys and truncated text, pass through unchanged. The tests should pin down all of these cases. The notes reader still needs to be switched over.